`orvane server add` only works with a server that has a publicly trusted certificate, keeps its calendars on the same host, and syncs into one calendar. I want to add a self-signed server by giving its certificate fingerprint. I want to allow a named other host for the calendar home. I want to pick a task list. The usage text has to tell users about these options.

The `ServerCommand` description is the usage line the CLI prints. Right now it lists only --user, --password-file, --calendar, --store-password-in-file and --allow-http for `server add`. The command itself is gaining --tasks NAME, --fingerprint SHA256 and --allow-host HOST. These are read with `TakeOption`, and --fingerprint and --allow-host are bundled with allowHttp into a `CalDavClient::Trust`. If the usage string stays as it is, a user who gets refused by a self-signed server is pointed at --fingerprint by the error message, yet finds nothing about it in the help. So I am bringing the described usage into line with the parser and with the comment at the top of the server command file. The string gets too long for one line, so I rewrap the `Described` call. The Needs::Network category and the summary text stay exactly as they are.

Nothing here changes behaviour. The risk is the usage drifting from what `Add` accepts. A test probably should check that the help output names each option that `Add` takes, or at least --fingerprint and --tasks. The TLS command test already checks that the refusal message suggests `--fingerprint` with the server's fingerprint.